The header comment at the top of the field-keys header runs its first sentence far past the line width the rest of the comment keeps. The opening paragraph should be rewrapped to the same width so it reads cleanly. Its wording and meaning should stay as they are.

The opening comment describes TFieldChar and which key presses a number or hex field judges. It says a field refuses only the printable characters it cannot hold, that other keys and shortcuts behave as in any line edit, and that pasted text is read on Enter. The line starting "rule gives (TFieldChar)" is much longer than its neighbours, which wrap at roughly the hundred-column mark. This change is purely cosmetic: I am rewrapping the paragraph so each line ends near the same width, and I am keeping every word. The include guard and the "Pure functions" note stay untouched.

I am not rewording anything. The comment's claim that shortcuts pass through is a behavioural statement, and it should only be revised together with the key functions themselves. HexFieldKey is getting a similar line-length split in its definition. There is nothing to test. A build should confirm the header still compiles.